The printer emulator can only answer as its built-in printer model. If someone hands me a capture of real traffic with a particular printer, I have no way to play that conversation back against the program. That would let us reproduce a field problem without the hardware. I want the emulator to take a capture file on the command line, `--replay PLIK.pcap`, and answer incoming bytes from the recorded answers. It should report on stderr where the traffic differs from the recording and when the recording runs out. It should refuse clearly when the file is unreadable or empty, or when the build has no capture support.

Right now `main` builds the `Emulator` from the parsed options and goes straight into printing the pty name and serving the line. Every byte read from the pty, or from the TCP line client, goes through `emu.OnInput`, and the printer model answers. The option parsing is gaining `replayPath`, and the emulator is gaining `StartReplay` and `TakeReplayNotes`. What is left is for `main` to load the capture and wire those in.

Reading pcap belongs to the link library's `ReadCaptureFile`, which only exists under `ULVO_WITH_PCAP`. So the include and the loading both sit behind that macro. Without it, asking for `--replay` has to fail with exit status 1 and a message saying libpcap is missing. Ignoring the flag silently would be worse: the user would believe they were replaying while the printer model actually answered. With pcap, a read failure prints `capture.error`. A file with no packets is also an error, because replaying nothing would only end immediately and say little. The captured packets keep their direction, and their bytes are moved into `ReplayPacket`s rather than copied, since the capture is not used afterwards.

All of this happens before the pty name is printed to stdout. A wrapper waiting for that line therefore never sees a half-started emulator. The replay's notes, meaning differences and the end of the recording, are collected by the emulator. Nothing shows them unless `main` drains them. I'll put a small `PrintReplayNotes` helper right after `StartReplay` and after each `OnInput` on both the pty and line-client paths. Each note is printed as an "ulvo-sim:" line on stderr. Polling only in the input paths is probably enough, because the replay reacts only to fed bytes. When no replay is running, `TakeReplayNotes` returns an empty vector, so the calls cost nothing.

Tests should cover three things. First, a missing or empty capture exits with 1 and prints the message. Second, a build without pcap rejects the flag. Third, a replay started from a capture written by the shell's capture feature answers the recorded bytes in order and reports a mismatch when the input differs.